Building the work tables is slower than it should be. Filling each field of each row goes through an out-of-line call, even for character fields that need only a short copy and blank padding. Table-building steps should spend less time per field while storing exactly the same bytes.

Right now FieldSlot::SetText is defined out of line in the .cpp. For a 'C' field it copies up to the field's length from the text and pads the rest with blanks, using a plain loop. Any other type goes to StoreText. The steps that build tables call it for every field of every row, so the call itself costs time on a copy of a few bytes. I'll move the character-field path inline into the struct in the header. The non-character path stays in the .cpp as a private SetOtherText that just calls StoreText, which keeps the header free of StoreText's dependencies.

In the header I write the width clamp as a conditional expression instead of std::min, since I can't be sure <algorithm> is included there. The behaviour must not change: text longer than the field is cut, text shorter is padded, and empty text becomes all blanks. A test should pin down those three cases for 'C' fields, and check that a numeric field still gets StoreText's encoding.